Several kinds' 16 by 16 pictures, which are rasterised from their vector drawings, come out unreadable at that size, and some can look alike. These are the marked inductor, the transformer, the two flip-flop boxes and the two diodes. At zoom 1 the picture is the only way to tell kinds apart. Each kind needs a legible picture of its own that still shows the same symbol as its drawing.

Today `derived_bitmap` gives the resistor its fixed `resistor_bitmap` and rasterises every other kind's drawing one pixel per unit. For busy symbols that turns letters, curls and triangles into noise. Tuning the rasteriser won't fix that, because at one pixel per unit there is nothing to tune. So I'll generalise the resistor's special case. A new `hand_made_bitmap(index)` returns a hand-drawn picture or nullptr, and `derived_bitmap` prefers it and otherwise rasterises as before. The pictures are written as 16 rows of '#' strings and built at compile time, so they stay reviewable.

Hand-made pictures must not drift from their drawings. In particular, wherever the rasterised drawing has a lead pixel at rows 0 and 15 in columns 0, 8 and 15, the picture must have one too. Tests should check that, count exactly six hand-made kinds besides the resistor, confirm the plain inductor l stays rasterised, and check that no two kinds share a picture.